The `info` command builds its JSON output by gluing string pieces together by hand: quotes, commas, `null` branches and nested objects are all spelled out inline. Every new field is a chance to break the syntax, and the PNG part is especially hard to read and extend. I want this output built as a structured JSON value using a JSON library. The text it prints must stay byte for byte what it is today, because scripts compare it exactly. The RGB case (transparent and background colours given as `#rrggbb`, plus significant bits) should also be covered by a test.

Today `InfoCommand` streams literal fragments such as `{"format":` and appends `PngResults`, which returns a finished JSON string. `PngResults` concatenates every field with `std::to_string`, calls `JsonColor` (which also returns ready-made text, including the surrounding quotes) and `JsonString` for the comment. It also has separate if/else branches that write `null` for a missing gamma, physical size or significant-bits value. The output is correct, but the structure of the document is buried in string punctuation. The plan is to build an `nlohmann::ordered_json` value instead and serialise it at the end.

The library's own `dump()` cannot produce the text we have now, for three reasons. First, the comment is Latin-1, so its bytes above 127 are not valid UTF-8, and the library would reject them instead of writing `\u00xx`. Second, it writes short escapes like `\n`, whereas we write every control character as `\u00xx`. Third, it prints floats in shortest round-trip form, while gamma is printed with `%.5f`. So I keep the existing escaping rules in a writer that appends to an output string. I add a small recursive serialiser that handles objects, arrays, strings and floats itself and hands everything else (integers, booleans, null) to `dump()`. The library already writes those exactly as `std::to_string` and the old literals did.

The keys have to come out in insertion order, so the type must be `ordered_json`. Plain `json` sorts keys and would reorder the whole document. The output has no spaces, and the serialiser matches that.

`JsonColor` now returns a value rather than text:
- `nullptr` for -1.
- An object with `paletteIndex` set to `Color & 0xFF`.
- Otherwise the bare `#rrggbb` text, whose quotes the serialiser adds. Its buffer shrinks to 8 bytes: seven characters plus the terminator, with each channel at most 255.

For the optional fields I create `physicalSize` and `significantBits` as `null` at their usual positions in the initializer. I then assign over them when the data is present. Assigning to an existing key in an ordered object keeps its position, so the order stays the same. Gamma is a conditional between a float and null. Significant bits become a four-element array from the four bytes of the packed value, in the same order as before. The conditions stay exactly as they are: gamma must be greater than 0, physical size appears if any of x, y or unit is nonzero, and significant bits appear if the packed value is nonzero.

Edge cases to keep in mind:
- `"`, `\` and bytes below 0x20 or from 0x7F up must still escape exactly as before. This includes DEL, which falls in the second range.
- Keys go through the same string writer, which is harmless since they are plain ASCII.
- `%.5f` is only applied to values the library stores as floats. Integer-typed values like `interlace` or the colour index must stay integers, so I need to check that each field's C++ type maps to an integer JSON type.

The existing `info` tests already pin grey, palette and RGBA output. I add an RGB test that sets sBIT to 5,6,5, a 16-bit-per-channel tRNS of 0x12/0x34/0x56 and a bKGD of 0xAB/0xCD/0xEF. Its expected text shows `"#123456"`, `"#abcdef"`, `"significantBits":[5,6,5,0]`, `"gamma":null` and `"physicalSize":null`, which pins the string colour path, the array path and the null placeholders to exact bytes. A comment containing high Latin-1 bytes would also be worth asserting if no existing test already covers it.